Secondary text across the app, such as the "parent" caption in the new-tag sheet, uses the palette's placeholder colour. On some themes that colour is too faint to read, or it is inconsistent from view to view. Captions should be clearly secondary but stay legible on every theme, and should look the same everywhere.

Today NewTagSheet's parent caption takes a copy of the label's palette and sets WindowText to that palette's PlaceholderText colour. PlaceholderText is meant for hints in empty fields, and each style picks it freely, so on some themes it is probably too close to the background. The same borrowing happens in the status bar, the column headers, the loading spinners and the grid's empty state. Every one of these should get its colour from one shared place.

I'm moving all of them onto a single helper, Colors::secondaryText, which takes the palette and, where it matters, the background it will be drawn on. That way one rule covers legibility, rather than each view patching alpha as the empty-state caption does now. In this sheet the caption sits on the window, so I pass only the palette. I also include Colors.h here. A test should check that the caption's WindowText still differs from normal text and keeps contrast with the window background in light and dark palettes.